The benchmark that compares our Vorbis decoder against libvorbisfile keeps its own copy of the in-memory read, seek and tell callbacks used to open a file through libvorbisfile. The reference decoder already has the same code. Having two copies invites drift: a fix to seeking or bounds handling in one place would silently miss the other. The benchmark should open files through libvorbisfile exactly the way the reference decoder does, from a single shared implementation.

Right now the benchmark defines a `Memory` struct holding a byte pointer and position, plus `ReadMemory`, `SeekMemory` and `TellMemory`. It builds an `ov_callbacks` from these and calls `ov_open_callbacks`. The reference decoder file has a near-identical private set in an anonymous namespace, differing only in spelling `std::vector<uint8_t>` rather than `bench::Bytes`. I want one owner. Copying the callbacks into another helper header would only move the duplication. So I will expose a small source type, `VorbisfileSource`, with `data` and `pos`, and an `OpenVorbisfile(source, vf)` wrapper from the reference header. The callbacks can then stay private to the reference file's anonymous namespace.

That means the header must now pull in `<vorbis/vorbisfile.h>` itself, since it declares `OggVorbis_File` and the open function. The .cpp drops its direct include. The benchmark includes the reference header and replaces its local setup with `VorbisfileSource source{&file}` and a single call. The source must start at position 0 via default member init, and it has to outlive `vf` because libvorbisfile keeps the pointer. It is a local in the same scope, so that holds. `bench::Bytes` probably aliases `std::vector<uint8_t>`; I need to check that or the pointer won't convert. A test should confirm that both paths still open and decode the same file with the same channel count and output, and that seeking past the end is still rejected.